When a run is stopped and then continued, the check for whether the machine still stands as the stop left it has two gaps. It can trust board counters from an earlier read when the latest read brought no report. It also cannot tell whether the electric turret was indexed in the meantime: each time the tool-change lock output switches on, the turret turns a station, and no board counter records this. Continue should refuse when either is uncertain, so that a resumed run does not cut with the wrong tool or from a stale position.

ControllerLink keeps AxisCounters and AxisCounterReports. RecordStoppedRun treats the counters as known only if AxisCounterReports is non-zero, among its other checks. That count only says some report arrived at some time. If the stop's own counter read fails, the array still holds an older read's values, and the record calls them known. I am adding a flag, AxisCountersCurrent, that ParseCounterReply sets on every read from whether the reply's fields parsed. The record then requires that flag instead of a non-zero report count.

The turret needs its own evidence. I am adding per-output counts of switch-on commands, one count of those sent and one of those the board confirmed. The arrays have nine slots so outputs 1..8 index them directly. sendOutput bumps the counts only when the state is on and the link is up. The stopped-run record keeps the values for the configured lock output, and Continue compares them with the current values. A higher sent count means the turret may have turned; a higher confirmed count means it did. Tests should cover a failed counter read after an earlier good one, a lock-on sent while the stop stands, and a lock output outside 1..8.